The report sometimes prints a digit that the exact answer does not support. When a deadline T + z·sigma lands exactly on a half of its last shown decimal, the printed value can round down. For example, 7.25/10.25/13.25 at p = 0.95 gives 11.895, which should show as 11.90. The offered range T ∓ 2.79 sigma has the same problem: 8.855…11.645 should show as 8.86…11.65, and the field must accept those shown limits.

Probabilities just above a half of their last decimal can also print one too low. For example, Phi(2.170091) = 0.9850000236 must print 0.99.

Every printed digit should match the exact value, with an exact half rounded away from zero.

The test reference in this file computes Phi with the same Abramowitz–Stegun 7.1.28 approximation that the program's distribution function uses. That is its six coefficients and the constant 0.707106781186, evaluated in long floats. The reference therefore agrees with the program by construction and cannot see the approximation's error of around 1e-7. That error decides the digit when Phi sits a few 1e-8 above a half. For 0.002, 2999.999, 6000.002 we have T = 3000 and sigma = 1000, the deadline 5170.091 gives 0.9850000236, and the program has to print 0.99 and 0.01. Phi(0.74) = 0.77035000… on the distribution page is the same kind of case. I want a reference that owes nothing to the formula under test. I will sum the series 1/2 + e^(−z²/2)/√(2π) · (z + z³/3 + z⁵/15 + …) in 512 bits, take pi from Machin's formula and e^x from its all-positive series, and stop at a share of 2^−(BITS−12) of the sum. Beyond |z| = 10 the tail is under 1e-23 and can be taken as 0 or 1.

For deadlines, the current reference computes T + z·sqrt(V) in 512-bit floats. It declines any case within a double's last few bits of a tie, and the random test only counts how many cases survive. Deadlines, however, sit on real ties often. Whenever V is the square of a fraction, sigma is rational and T + z·sigma is an exact fraction. That always holds for a single activity, since sigma = (b − a)/6. Leaving those cases out hides precisely the bug. The program currently returns the raw sum from pertt_deadline_at, a long-double quotient, and printing that with %.*f rounds the binary neighbour of 11.895, which can be below the half.

So I will make the reference exact where it can be. I will test numerator and denominator of V for perfect squares with mpz_perfect_square_p, or accept k = 0, form the fraction, and round it by floor(|q|·10^d + 1/2) with the sign restored. Otherwise the value is irrational, so no tie exists and 512 bits with a 1e-60 margin settle the digits. deadline_case then always yields an answer and no longer returns bool, so one caller drops its ASSERT, the other its if, and the deadlines counter with its "> 380" check goes away. The z built from thousandths needs canonicalize before the arithmetic.

The range limits need the same treatment. On the program side, pertt_deadline_limits and the deadline both go through one shown-value routine that rounds exactly from the whole numbers. exact_in_use no longer requires var36 > 0, so a zero sigma still rounds exactly. exact_z now checks var36 itself, because it divides by sigma. In the test I compare limits(net), from the reference at k = ∓279/100, with limits(), the program's pair printed through the same "%.*f" the report uses.

The tests should pin down several things. The first is the 5170.091 / 829.909 probabilities. The next is 11.895 → "11.90", using row 4, column 5. Then the limits "8.86" and "11.65" for 8.75/10.25/11.75, and the program agreeing with them. I also want a seeded search over random single-activity tasks, up to 20000 of them, checking all fifty quantiles and both limits. It stops once 40 values land exactly on a half, detected by twice the scaled fraction being an odd integer, and then asserts that at least 40 were found so the search cannot pass vacuously. The existing random test of general networks also gains the limits check.

The comment heading the file should say that ties are now rounded, a half away from zero, and that only probabilities near a half are skipped. The comment at the end of the random test should say the same.